The history window quietly does nothing on Mark, edit or delete mark whenever it is built without dialogs, and nothing forces a caller to supply them. Marking should always work in any history window. Also, with Follow on during a live run, a view that starts at the run's start should grow with the run rather than slide forward.

Today `ShowHistoryOf` fills a `HistoryMarking` struct with a pointer to `dialogs_` and a `queue_own` lambda, then moves it into the `HistoryWindow` constructor. Inside the window, `MarkNow`, `EditMark` and `DeleteMark` each return early when `marking_.dialogs` is null. The struct mixes something the window cannot work without (the dialogs) with something that really is optional (routing this program's own runs through `QueueMark`). I want the dialogs to be a required constructor reference, kept as `dialogs_`, so that the null checks go away. The queue becomes a separate setter that `ShowHistoryOf` calls right after it creates the window. If no queue is set, or the queue returns false, the window writes the mark itself through `ChangeMarks`. I still need to check any other code that builds a `HistoryWindow`.

In the same area, `Fetch` in follow mode always keeps the view's width and slides it to the edge. When `shown.from_ms <= 0`, it should instead stretch to `{from_ms, edge}`. Tests should cover three things. With no queue set, `MarkNow` writes the mark. When the queue returns true, nothing is written. A from-zero view in follow mode widens, while a view that starts later keeps its width.